Several GUI test suites mix error-path tests into suites that otherwise check normal behaviour. These tests work by injecting simulated controller faults, deleting or corrupting controller files, or disconnecting the controller. They live in the program-map widget, the ZuzErarove main page, the monitor commands and the soft-PLC page suites. These suites should cover only the ordinary flows. The fault-driven cases should no longer run as part of them, so that each suite stays focused on what its page does when things work.

Today the program-map widget suite has loadFailuresKeepTable, driven by loadFailuresKeepTable_data. It sets a Fetch or Read fault on sim::Controller, removes the controller's map file or writes a truncated one. It then clicks resetBtn and checks the message boxes and that the table cells are unchanged. The sibling suites follow the same pattern. startUpFailures breaks the ZuzErarove config before opening the page. saveFailures sets a Write or Send fault before clicking runOrStopButton. failedConfigFetchIsSilent sets a Fetch fault on the soft-PLC config and expects no box. All of them depend on the simulator's fault and file-tampering hooks rather than on what the page itself does. So I am taking these cases out of these suites as a group, not trimming one.

Each test is a private slot, and the data-driven ones have a companion _data slot. I have to drop the declaration and the definition together in every file. Otherwise moc produces a slot with no body and the link fails, or QtTest looks for a data function that no longer exists. Deleting the bodies leaves some blank lines between neighbouring tests. That is harmless, though I may tidy it.

After removal I need to check which helpers only these tests used: boxTexts, local(), ctrlMap and the QFile include in the program-map suite, and box() and m_local in the monitor suite. If nothing else uses them they become dead code or trigger unused warnings. Whether other suites still rely on sim::Fault also needs a look before touching the simulator. No new test is needed. What matters is that the remaining tests, such as resetAndEmptyKeepMode, retranslateKeepsMode, longNamesScroll and reserveNeedsRunningReservation, still build and run unchanged.